Some lines in the network reader run past the project's line length, and a comment reads awkwardly because it spells out array expressions such as SideUnits[RowSide] x SideUnits[ColSide]. The code should fit the limit and the comment should read as plain words, with reading behaviour unchanged.

ReadCounts rejects a header when NumUnits exceeds MaxNetUnits or when either side's count is below 1 or above MaxSideUnits. The condition is one long expression, and its line break falls between the two tests on SideUnits[ColSide], so that pair is split across lines. Spelling the counts as SideUnits[RowSide] and SideUnits[ColSide], probably once shorter names, left lines that no longer fit the length limit. I will rewrap so the row tests stay on one line and both column tests on the next. The operands, their order and the short-circuit evaluation stay exactly as they are, so no input is judged differently.

The comment above ReadMatrixValues describes the matrix size with the array expressions. I will write "rows x columns" and keep the rest of the comment. The same tidying is under way in the results writer, the partition reader, the error header and the state header, where long lines are rewrapped and comments are reworded. No behaviour changes, so no new test is needed. The existing reader tests should still pass, and a formatter check should report nothing for this file.